The grid test fixtures have no shared way to open an input map and build an output map from a list of declared resolutions. Tests that need to compare the library's writer with the literal reference writer must each repeat that setup. A common helper is wanted, so that comparisons are short and consistent.

Today the fixtures header offers helpers for fake input, deflating, sample generation and reading a long at an offset. It has nothing for building a whole output map. A test that wants to check writeDataGrid against the reference writer has to do several steps by hand. It opens an Orvex with setInput, creates another with setOutput, calls setResolutionHdrGrid for every resolution, and then picks a writer. I want one open helper that returns a unique_ptr, or null when setInput fails. I also want one build helper that takes plain declaration structs; the unique_ptr returned by the open helper explains the memory include.

A small struct that mirrors the setResolutionHdrGrid arguments keeps the call sites readable. The title and description strings stay fixed, since the tests don't probably care about them. gamma and lightmin default to 1.0 and 0.0, so most callers can skip them. Any failure in setOutput or in a declaration returns -1 early. Tests should pin down that both writer paths give byte-identical files for the same declarations, including compressed and uncompressed cases.